Dialogs and message boxes are drawn inside the single top-level picture, so they cannot be real windows of their own on the desktop. We want a window that an owner opens as a separate display: it gets its own mouse input in its own client coordinates and its own picture, and it is left out of the main screenshot. While its owner is disabled, the owner must get no clicks, including clicks queued before it was disabled. The Menu key and Shift+F10 should also open the focused window's context menu, as on Windows. Both need tests.

Today the window system has one display, belonging to the top-level window. Every other root, popups included, is composited into that picture. Mouse input arrives in the top-level's screen space and is hit-tested through the z-order. The headless back end answers message boxes with IDYES or IDOK. A dialog therefore only exists as pixels inside the owner's frame, and it can never be a native window a user can move independently.

The supporting work goes elsewhere. A created root that asks for its own display becomes owned, not parented, by the window passed in. It opens through new back-end calls for dialog windows, and its screen position comes from the back end. The headless back end also gains injection into a named dialog, a capture of a dialog's picture, and a scripted message-box user. In this input test file I pin down the behaviour that users of such a window depend on.

The first dialog test creates a child filling the owner and a dialog box over the owner's middle in screen terms, with a button inside it. It checks that GetParent reports the owner and that GA_ROOT of the button is the box. The tricky case is a click queued for the owner before the owner is disabled. I queue the down and up through kx::ws::InputMouseButton directly, without processing, which is why the test needs platform/user/WindowSystem.h. I then disable the owner and pump. The click must be dropped, not held and delivered later. A click on the owner's display at a point the box covers on screen must stay with the owner. Because the owner is disabled, nothing receives it, and in particular not the box's button. Clicks injected into the box, in its client coordinates, reach the button at (20,20) and the dialog's own client at (80,60). After re-enabling the owner, the same screen click reaches the owner's child again.

The second dialog test covers the picture. I fill the box red and the owner blue, then screenshot the main display. The point under the box must still be blue, because the box is not composited into it. The box's own capture must be 100 by 70, matching its client rect, and red in the middle. A capture asked of the top-level window itself must be empty, since only dialog windows have a separate capture.

The keyboard test sets focus to a child and presses four combinations. VK_APPS alone and F10 with Shift must each give exactly one WM_CONTEXTMENU. Plain F10 and Shift+A must give none. Every WM_CONTEXTMENU must carry lParam -1, the Windows convention for a menu invoked from the keyboard. The negative cases guard against treating any F10 or any shifted key as the menu key.

I add these tests at the end of the file, after the anonymous namespace closes. The fixture and its helpers are defined earlier in the same translation unit, so they remain usable there. The dialog tests rely on the headless back end always reporting that a dialog window opened. They also rely on its position query returning the placed position, so the screen arithmetic from the owner's rect holds.